When razu-tool extract gets Ctrl-C or a similar signal, it stops without saying so or how much got extracted. It should cancel at the next block, leave nothing half-done unexplained, and report the signal and the count of entries extracted. Pack also shouldn't leave a partial book behind.

CExtractProgress is the sink the extractor calls during a whole-archive extract. It counts failed entries in m_failed. It advances m_done once per OnQueryCancel, so m_done is the index of the entry under way. Its cancel out-parameters are ignored today, so a signal can't stop the extraction cleanly. I'll have OnStartFile, OnProgress and OnQueryCancel set *cancel from CToolInterrupt::Signal(). That cancels at the next block rather than killing the process mid-write.

The command then needs to say how many entries were extracted whole. The sink already has that as m_done minus m_failed, so I'll expose it as Extracted() in the header and note the interrupt behaviour in the class comment. A cancelled entry still goes through OnError and bumps m_failed, but it should print no line of its own, since the command gives the reason.

A test should interrupt mid-extract and pin the reported count and the exit status.